The benchmark reports one number for Pelmora: the instructions it spends per file, taken under callgrind. It never says where those instructions go. When Pelmora looks slow against the other contenders, someone has to run callgrind_annotate by hand and sift through the demangled C++ names to find the cost. The report should also show a short table of Pelmora's heaviest functions by inclusive cost, divided per file. The C library's block copies and fills should appear in it too, since those often hide real work. This makes regressions easy to explain from the report alone.

Right now, main works out a per-file instruction cost for each contender. It takes the difference between two callgrind counts, the all-files run minus the no-files run, and divides by the file count. It prints that as a markdown row and stops. The callgrind output file for the Pelmora run is already in o.work, and its name is built from contenders[pelmoraIndex].program. So the data I need exists, but the report never looks inside it. My plan is to read that file after the table and print a second table of Pelmora's heaviest functions.

I'll use callgrind_annotate with --inclusive=yes through popen instead of parsing the callgrind format myself. The raw format uses name compression and per-line cost records, which would mean writing a sizeable parser. The annotate tool already sorts the functions by inclusive cost. I send stderr to /dev/null, and if popen fails I return quietly. The extra table is a bonus, and it shouldn't break the main report when valgrind's tools are missing. If no row parses, I print nothing, not an empty header.

Each line has a count with commas, a " (" before the percentage, a ")  " before the location, and a trailing " [object]". I skip any line missing one of these markers, or where the object bracket comes before the name marker, which keeps out the header and summary lines. Once the commas and spaces are stripped, the count has to be all digits. From the location I drop everything up to the first ':' so the source-file prefix goes away. That assumes the prefix has no colon, and C++ names do have "::". I think annotate prints "file:function", so the first colon is the separator, but I should check this against real output. I keep only frames whose object contains "libpelmora", plus memcpy, memset and memmove from anywhere, labelled "C library: ". I drop "process", which would just repeat the total, and unresolved names starting with "0x". The number of rows is capped by the caller's kHeaviestShown, which is 16.

For readability, ShortName removes "(anonymous namespace)::" and "[abi:cxx11]" everywhere they appear, then cuts the parameter list at the first '(' when it isn't at position 0. Cutting at the first '(' also mangles names that contain operator() or templates with function types. That's acceptable for a human-read table. The per-file figure is the raw inclusive count divided by files, and I don't subtract the no-files baseline the way the totals table does. The header says "inclusive, per file", so startup cost spread across files is still in there.

This needs std::remove_if, popen/pclose and std::strtod, so I need to check that the file already includes algorithm, cstdio and cstdlib. A test should feed ShortName an anonymous-namespace, abi-tagged name with parameters and expect "id3v2::WalkFrames". The line filter should be tested with a sample annotate line. It should confirm that lines outside the library are skipped, that the memcpy label appears, and that the row count stops at the limit.